When the builder packs solid blocks, each member already carries its own filter. The LZMA encoder still sniffs the first block of the stream it codes. If a solid block happens to begin with a PE image, the whole block gets the x86 filter on top of its members' own filters. A caller needs a way to make a call code with no filter, whatever the input looks like.

Today EncodePort::ReadAhead reads the first chunk into the call's buffer and marks it pending. It then takes up to 4096 bytes of it and asks lzma::LooksLikeX86PE. If that answers yes, the call is coded with TFilter::X86, otherwise with None. That rule suits a single entry. A solid block, though, is its members' bytes back to back, and the members are filtered one by one. A block whose first member is an executable would therefore be filtered a second time as a whole.

The component grows a BodyFilter setting, true by default, which the call exposes. In ReadAhead I still read the chunk, note the progress point and set ahead_pending_. Only after that, when BodyFilter is false, do I return None before sniffing. This keeps the read and progress behaviour identical. The header comment needs a sentence on this.

A test should build a solid block that starts with a program containing CALLs. It should check that the block's stream decodes to the members' bytes without an x86 filter applied to the whole block. It should also check that default single entries still get X86.